When the SMTP server refuses part of a transaction, such as the sender on MAIL, one recipient on RCPT, or the DATA command, the client returns the error but the connection is stuck. Every later send on that connection fails because the client no longer considers itself ready. A single refused recipient should fail only that message. The session should stay usable for the next message and for a clean QUIT.

In SmtpClient::send, the state moves to State::Mail before MAIL FROM is issued. On a refusal of MAIL, of any RCPT or of DATA, the code simply returns the error. Nothing ever moves the state back, and send rejects anything that is not State::Ready, so the client is left wedged. The server also still holds a half-open transaction. RFC 5321 gives the way out: RSET drops the transaction and keeps the session. So I route those three failure returns through one helper. It sends RSET expecting a 2xx reply, sets State::Ready only if that succeeds, and always hands back the original error so the caller still sees why the message failed. I am not reusing fail(), which probably tears the connection down. That is wrong for a plain refusal.

The helper skips RSET when the state is already Disconnected, which probably happens when the failure was a transport error that command() handled itself. If RSET is itself refused, the state is left alone rather than claimed Ready. The declaration goes in the header next to fail(). A test should refuse one recipient out of two and expect AccessDenied with the client still connected. A second send should then succeed, QUIT should go through, and the peer should hold exactly one saved message whose envelope is the sender and the accepted recipient.